The test comparing the fast motif search with the direct one draws its inputs from a single kind of generated proteome: a dozen or so letters, at most 15 proteins, and list sizes up to 100000. Under those inputs the motif list rarely fills up early while many candidates share a p-value with its last entry. Yet that is where the fast search has to decide, exactly as the direct one does, which results stay out of a full list. I want that situation exercised heavily as well, without altering the existing comparison.

Today the generator hard-codes its shape. The alphabet is "ANDQEKBZXANDQEGA" and uses 4 or more of its letters. There are 2 to 15 proteins, each 0 to 23 residues long, and max_motifs is chosen from 1, 3, 10, 40 and 100000. One test runs 400 trials from seed 20100 and checks that tessorwind and literal give the same results, bit for bit. With that many letters the motifs vary a lot, and list sizes of 40 or 100000 seldom fill. So the case where a full list meets a tail whose p-value equals the list's last p-value hardly ever comes up.

That case now needs coverage because the fast path is changing around it. The motif list gains a full() check and caches last_p_, and admits() compares against that cached value with a strict less-than. The category counting moves to per-seed bit masks. A mistake in the cached value, or in the order in which ties are tested against a full list, would change which motifs are kept. Random inputs of the current shape would probably never show it.

I don't want a second hand-written generator. Instead I'll lift the parameters into a small shape value: the alphabet, the minimum number of letters, the maximum protein count and length, and the list sizes. The comparison loop then takes a shape and a seed. The existing shape has to reproduce the same random draws, so the old test stays the same test. The modulus for the protein count becomes max_proteins − 1, which is 14. Length uses max_length + 1, which is 24. The letter count uses size − min_letters. The list size index uses list_sizes.size(), which is 5. All of these match what the code uses now, so seed 20100 yields the same 400 inputs. I'll also take the alphabet by reference in place of the local constant.

The new shape, "tied", uses the alphabet "ACA" with a minimum of 2. Since random() % 1 is always 0, the generator uses exactly the letters A and C. It allows up to 30 proteins of at most 15 residues, and list sizes of 1, 2, 3, 5 and 8. With so few letters, tails tie constantly, and with lists that short the list is full almost immediately. So nearly every admission decision is made against a full list whose last p-value is shared by other candidates. One edge to watch is the letter modulus: the alphabet has to be longer than min_letters, or it divides by zero. "ACA" satisfies that.

The new test runs 300 trials from its own seed, 20101, so it stays independent of the first. It pins down that the fast search and the direct one agree exactly, in entries, order and p-value bits, as the existing checks already compare, when full lists meet tied tails. That is exactly the rule a cached last p-value or a reordered test could quietly break.